When an encryption key or code switch is refused by the device with a NAK, SwitchDesKey reports success, as the Orvex test shows when it switches with a key the device does not hold. Refusals of SwitchBnvKey are not pinned down by tests at all. A NAK should count as a failure just as a missing reply does, so callers stop trusting a key change that never happened. A refusal should not add a message of its own, since the caller reports it. Any code the device has already accepted should be kept.

Today SwitchDesKey sends header 110 (cc_SWITCH_NCRYPT_KEY) and fails only when no reply comes, logging "No response to cc_SWITCH_NCRYPT_KEY". A NAK counts as an answer, so the call returns true. The Orvex simulator test shows this: it sets the command's DES key to 1111111111111111, asks to switch to 2222222222222222, asserts success, and then finds the command still naked. SwitchBnvKey sends 137 (cc_SWITCH_ENC_CODE) and then 136 (cc_STORE_ENCRYPTION_CODE). Its tests cover only silence at each step. A silent 137 leaves the old code, and a silent 136 keeps the new one, since the switch itself went through.

The cause is probably that these functions test only whether a reply arrived, not whether it was an ACK. I want a NAK to make the function return false. I do not want it to reuse the "No response to …" text, because that would be untrue, and the caller is the one that tells the user about a refusal. So the refusal path returns false and leaves the operator messages empty. I would rather check the reply in the switch functions themselves than make every request fail on a NAK, because other callers may depend on how requests behave now. That needs a look before I decide.

The effect on state has to match the silent cases. If 137 is refused, nothing is sent after it, and both bnvKeyText and cmd.bnvKey keep their old values (123456 and bytes 1 to 6). If 136 is refused, the device has already switched, so the new text ABCDEF and the derived key bytes 10 to 15 stay in place, but the call still returns false. For DES, a refused 110 means nothing follows it. In the Orvex case the command also has to stay naked.

In the tests I extend the SwitchBnvKey failure table with a nak flag. The failing header is answered with NakReply() instead of being silenced, and the expected messages become a vector so a refusal can expect none. I also add a SwitchDesKey case checking false, headers exactly {110}, and no messages. In the Orvex test I change the assertion to EXPECT_FALSE while keeping the naked check.